The target simulator spells the bootloader protocol's characters as scattered literals: the jump command, ready request, record start, EEPROM select, the active and ready replies, and the per-line and end-of-file verdicts. The host engine, the fuzzer's scripted target and the benchmark tool each do the same in their own way, so a change to one character can leave the simulator out of step without anyone noticing. I want the simulator to name every protocol character from the single shared definition the rest of the project uses. Every byte it hears and sends must stay exactly as it is now.

Today the simulator keeps its own table in an anonymous namespace. readyRequest is the string_view "@&$". jumpCommand, eepromSelect, flashFollowsMark and recordStart are single chars. activeChar returns "^" or "(" as a string_view. readyReply glues "V" or "P" and "!" or ")" around the configured version. concludeRecord and answerWithFault pass "~", "-" and "%" straight to send, and endOfFile builds its answer from "@#" or "#" followed by the greeting. None of it is tied to the marker names that the host's verdict table is moving to, such as lineAck, checksumFail, flashWriteFail, endMarker and successMarker. The fuzzer's scripted link and the C benchmark are moving to those same names.

My plan is to include the shared target markers header and read every character from the marker namespace. I will keep xon and xoff local, because they are flow-control bytes rather than protocol markers. I could keep a string_view readyRequest by building it from a char array, as the scripted link does. Here a constexpr std::array of readyAsk, readyAnd and jumpCommand is enough. handleCommandByte already uses readyRequest.front(). I still need to check that the rest of the ready matching, the indexing by readyMatched_ and the size check, works on an array just as it did on a string_view.

The markers are chars, not strings, so several call sites change shape. activeChar should return a char. readyReply can rely on char plus std::string and std::string plus char, which give the same "V…!" and "P…)" text. For the verdicts I will add a send overload that takes a char and forwards a one-character string_view over its parameter. That is only sound if the string_view overload copies or consumes the bytes before it returns rather than keeping a view for later delivery. I need to confirm that in send before I rely on it. The header needs the new overload declared next to the existing one. The comment on afterEepromSelect_ should name eepromSelect and flashFollows instead of quoting "*" and "!".

endOfFile turns its ternary into an explicit build: successMarker only when every record was accepted, then endMarker, then the greeting only when no flash file is coming next. That keeps the current ordering and both conditions exactly, and it reads more plainly than concatenating chars inside a ternary. Any other place that still starts a record text with a literal colon, the record collector for one, should push marker::recordStart as well. That way the simulator holds no stray copy of a protocol character.

Edge cases all come down to byte-for-byte equality. The standard and control-package targets must still announce and reply with their own characters. A faulted answer must still send the checksum or write-failure byte. An end of file with a rejected line must send endMarker without successMarker in front. When an EEPROM file is followed by flash, the greeting must be left out. The flash-follows mark must still count only directly after the EEPROM select, because the std::exchange on afterEepromSelect_ stays as it is. The jump command must still start the bootloader when it is outside, and mean nothing once the bootloader is running.

The tests should drive a simulated session for each target kind and compare the exact output. That means the active character, the ready reply around a known version, each record verdict, and both forms of the end-of-file answer with and without the greeting. One test should split the ready request across separate bytes so the array-based matching is exercised. Another should check that a fault reply goes out with the same timing arguments as before, since requestStart and requestChars pass through the new overload untouched.